A disabled pill button still reacts to the pointer. It already ignores clicks and does not take focus, but hovering it still turns on its hover look, so it appears interactive when it is not. Hover should leave a disabled pill unchanged, and the existing test should be extended to cover this.

The pill test checks two things. A Basic pill shows no border or background until it is hovered. Once disabled, a Click event no longer runs the callback (ran stays {1, 2}), and the Focus property stays at None. Hover is not checked after disabling. The hover handler probably enables the "hover" style on every EventHover{true} without looking at the disabled state. I need to confirm that in the PillButton code and add the same guard that the click and focus paths probably use. I prefer a guard in the handler over overriding the style in the sheet, because is_style_enabled("hover") is what other code observes.

For the test, I extend the existing case and rename it to say the disabled pill takes no click, hover or focus. Earlier in the test the pill is hovered, so the style may already be on. I first send EventHover{false} to clear it, then EventHover{true}, and check that is_style_enabled("hover") is false. This pins down that a fresh hover cannot switch the style on while disabled. Whether hovering while disabled should also clear an existing hover is a separate question, and this test does not assert it.